The machine-ports test that checks that a USB serial adapter is picked up as COM1 still relies on the old legacy test-support layer. It uses its own fixture, temp-directory handling and emulator start/stop. The other tests have moved to the shared test harness, and this file is one of the things keeping the legacy helpers alive. Please port the test to the harness without changing what it checks. A silent switch must still fail detection with the same exit byte, output and stderr text. Once nothing depends on the legacy layer, it can be removed.

Today MachinePorts is a gtest fixture. SetUp makes a temp directory with MakeTempDir and creates a "dev" stage inside it. It then probes that a private tmpfs can be mounted there under unshare, and fails with an explanation about root and util-linux if not. A Run helper stops any running emulator and starts a new one with the given config. It launches vexasw via ProgramCommand inside the unshared namespace, using the kOwnDev script, and stashes stderr into errors_. TearDown stops the emulator and removes the tree. The single test calls Run twice: once with a normal switch, once with silentAfterSets set to 0. In between it mutates config. All of this leans on legacy.h and a `using namespace legacy`.

The harness already provides Rig, which owns a work directory, a started emulator (r.emu, r.pty), and a File helper for paths under the work directory. It probably also handles cleanup, so I don't need SetUp or TearDown at all. The cleanest port is a plain TEST with a small table of cases. Each case builds its own EmulatorConfig and its own Rig. That is clearer than the legacy version, where the second run depended on the first having left config in a particular state and on Run restarting the emulator. Each case records silent, the expected exit byte, output, stderr and the switch port.

Because each case now gets a fresh Rig, the stage directory and the unshare/tmpfs probe move inside the loop. The probe runs once per case, which is cheap, and each case starts from a clean work directory. I keep the same failure message for the probe, since it is the only hint a developer gets when the test runs without root. The stage path now comes from r.File("dev"). I drop the single quotes around it in the shell command. The harness's temp paths probably contain no spaces or quotes, but that deserves a glance at how Rig names its directories.

The program is invoked as QARVEL_BUILD_DIR "/vexasw" with "-o1", instead of through ProgramCommand. That keeps the file free of legacy helpers. The build needs to define QARVEL_BUILD_DIR for this target, which still needs checking. The cwd becomes r.work.path and stderr goes to r.File("stderr"). The expected exit code for the silent case was ExitByte(-1000). The low byte of -1000 is 24, so I write 24 directly rather than pull in a helper just for that. I pass false as Rig's second argument here, and I should confirm it means what this test needs. I lose the `<< errors_` annotation on the exit-code check. Stderr is still compared exactly right after, so a failure still shows the text.

Edge cases are the same as before. In the normal case vexasw exits 0 with empty output and empty stderr, and the emulator reports that the switch was set to port 1. In the silent case the exit byte is 24 and the output is "\r\nError initializing connection: Detect error.". Stderr names /dev/ttyUSB77 as giving no answer to the identification query and says COM2 to COM255 do not exist. EmulatorSwitchPort returns -1 because no set ever landed.

Elsewhere, the include of emulator/emulator.h and <vector> go away, assuming harness.h brings in the emulator API. If this was the last user of legacy.h, that header can go in a follow-up. The test should pin down all four observables per case: exit code, stdout, stderr and the switch port. That way the port proves identical behaviour, not just that the program still runs.